The text and records hvp-run prints for each inventory (group header, error, stray output) and for the end of a run (missing machines, summary) are built inside the file that follows a worker's frames. They also depend on the whole fleet settings. That file should do only its own job, and these texts should be usable by other code that has only the output form and the baseline flag.

Today GroupHeader, ErrorText, SummaryText, MissingText and SummaryLine are declared in this header. They live in the job-following file, next to TakeFrames and WriteHeldOutput, and StrayText is declared with the job functions. Each one but SummaryLine takes the full TFleetSettings, but reads only fJsonl and, for the summary, whether fBaseline is set. StrayText takes the whole TJob, although it needs only the name, the stray byte count and the excerpt. Because of this, another caller that wants the same lines must build settings and a job.

I am moving these functions into their own fleet_records unit. Their parameters become the plain values they use: a jsonl bool, a compared bool, and the name, byte count and excerpt. The fleet loop and the other caller then include that new header. Here I only drop the declarations. The output must stay byte-identical for both forms, including the "1 machine"/"machines" wording and the null hostname and machineId fields. A test should pin the output for the text and jsonl forms, with and without a baseline.